On the very first start, with no settings file yet, the main window opens at a fixed 500×200 near the top-left corner of the screen. That is too small: the toolbars don't fit on one row, and an opened base's window has no room for its buttons. The first start should instead open the window centred and large, taking most of the screen's free area. Later starts should still restore the saved position and size as they do today.

Today `LoadSettings` reads the window state, and when the window is not maximized it moves to `Left`/`Top` and resizes to `Width`/`Height` from the ini. The defaults are 10, 10, 500 and 200. Those defaults exist only to fill the gap when a key is absent, but they also decide the very first start, and that looks cramped. I can't just raise the defaults. A settings file that exists but lacks the window keys should still get them, and an existing test checks those defaults with no settings file at all. So I'll tell the first start apart by whether the ini file itself exists, using `QFileInfo::exists(ini.Path())`. Only in that case do I place the window differently, in a small private helper that is declared in the header.

The helper takes the primary screen's `availableGeometry()`, not the full geometry, so the taskbar is left out. It resizes to 4/5 of its width and height, then centres with `area.center() - rect().center()`. A missing primary screen, as on some headless setups, just returns and leaves the window where Qt puts it. This still sits inside the not-maximized branch, so a saved maximized state is untouched. The helper needs `QGuiApplication` and `QScreen` includes. The tests should pin two things. First, a start with no settings file gives the 4/5 size and a geometry centre equal to the area's centre. Second, a file that holds some unrelated key still gives the 10,10 / 500×200 defaults, so the old test moves to that case.